The timetable screen tests should compile cleanly on every platform the project now builds for, Windows included. Two conditional checks in the week-navigation test wrap assertion macros in brace-less ifs, which compilers can flag as ambiguous. The test's behaviour must not change.

In TheWeekIsOneTabStopWalkedWithTheArrows, each case checks the slot form. Its start combo is compared only when c.start is non-empty. Its label field is compared only when the case's title is the edit title. Both guards are bare `if` statements whose body is a single EXPECT_EQ with a streamed message. GoogleTest's assertion macros expand to their own if/else-like constructs. So an unbraced `if` around one of them is probably what triggers an ambiguous-else style warning on some toolchains. With warnings treated as errors, that would break the test build. The surrounding work is making the suite run on Windows, so this spot likely matters there.

I could silence the warning with a pragma or a compiler flag, but that hides the pattern everywhere. Braces are local and unambiguous, and they change nothing about which checks run. The assertions, their messages and their conditions stay exactly as they are, so no new test is needed. The existing cases still pin the day, start and label behaviour. I should probably look for other brace-less ifs around EXPECT_ or ASSERT_ macros in the test sources.